The client's handling of oversized GL commands needs tightening at its edges. A command the server would refuse for its size should not be sent: it should be GL_OUT_OF_MEMORY at the client. A pixel map longer than the server's largest should be GL_INVALID_VALUE before anything goes. An inline command must never carry a 16-bit length that wraps to zero. The longest inline command is 65,532 bytes, and anything longer takes the large form. glReadPixels with a negative width or height should report GL_INVALID_VALUE and leave the caller's buffer untouched. The tests should pin all of this down.

Today a 17,000-entry glPixelMapuiv goes out as a RenderLarge command carrying 68,000 bytes of values, and the existing test expects exactly that. That map is longer than the server's largest pixel map, so the server can only refuse it, and the round trip is wasted. GL's answer for a map size past the maximum is GL_INVALID_VALUE. I want the client to raise it before taking the values, so the RenderLarge escape count stays at 5 instead of reaching 6.

The inline form has a hard edge in its 16-bit length. Commands are padded to whole words, so the most an inline command can hold is 65,532 bytes. A command that pads to 65,536 would have its length wrap to 0, which reads as the end of the stream. I probe this with glCallLists on unsigned bytes, since its inline part is 12 bytes plus one byte per name. At 65,520 names the command is exactly 65,532 bytes. It must go inline, with no new large escape and its little-endian length field reading 65532. At 65,521 names the padded size crosses the edge. At 65,524 it is exactly 65,536. Both must go large, with nothing inline, a RenderLarge header of {n, GL_UNSIGNED_BYTE}, and n bytes of data. The escape count must rise by exactly two over the loop. These are the cases most likely to be off by one in the size check, so I test the exact boundary and the two cases past it.

At the other end, a large command whose total, inline part included, exceeds SM_LARGE_MAX is also refused by the server. The client should report GL_OUT_OF_MEMORY and send nothing. I use glBitmap because its size arithmetic is easy to control: 8 + 44 inline bytes, and with GL_UNPACK_ALIGNMENT at 1 an 8-wide bitmap is one byte per row. A height of SM_LARGE_MAX - 52 totals SM_LARGE_MAX exactly and must go, with height bytes of data. Four rows more must fail. I also add a 0x7FFFFFF8 × 2 bitmap, about 512 MB, where the size computation itself is at risk of overflowing. It should land on GL_OUT_OF_MEMORY too, not wrap into something small that slips through. Each case checks the escape delta, that nothing went inline, and the error.

I keep these checks in the client, not the server's refusal, because the client then never builds or ships a buffer that can only be rejected. The error also appears at the call that caused it. The limits to compare against are the server's, SM_LARGE_MAX and its largest pixel map, so the client's checks must use those same values. I still need to confirm where the client gets the pixel-map maximum from.

For glReadPixels, negative sizes must report GL_INVALID_VALUE and write nothing into the caller's memory. The cases are -1 × h, w × -1, -7 × -5, and a width of 0x80000000 that is negative as a LONG. A second GetError must then be GL_NO_ERROR, so the error is reported once and not left stuck. The 64-byte sentinel buffer of 0x5A must come back unchanged. The risk is a negative count being turned into a huge unsigned copy length.

Beyond these tests, the client's command-size paths need the matching checks: the inline/large split at 65,532, the total against SM_LARGE_MAX with overflow-safe arithmetic, and the pixel-map length check. ReadPixels's reply handling must not write for negative sizes. Other pixel commands that share the size computation probably want the same review.